The transition plug-in's region fuzzer is too lenient in two places. It silently accepts a std::bad_alloc thrown out of handler creation, even though nothing should ever be thrown across the plug-in boundary into the engine. It also never checks the pixel values that "zoomfade" writes for a region, only which pixels it touches. The harness should fail on any exception from the plug-in. It should check "zoomfade" regions against the whole frame whenever a region's source offsets are its own position. It also needs to build against the engine headers' current calling-convention and result-code names.

Today the harness wraps createHandler in a try/catch for std::bad_alloc and treats a throw like an ordinary refusal. It returns 0, just as it does for a nonzero creation.result. That hides exactly what must not happen: an exception escaping a plug-in entry point into the engine. I want the call bare, with the Creation held const. Any throw, bad_alloc or otherwise, then becomes an uncaught exception and the fuzzer reports it. The check that the rule image was released still runs right after a normal return. The header comment should add the rule that nothing may be thrown out of the plug-in.

The second gap is "zoomfade". likeWholeFrame is false for it, so checkRegion is passed a null picture. It only confirms that the region's pixels inside the image and destination changed and the canaries around them did not. The stated reason is that zoomfade samples from the region's own firstX/firstY and secondX/secondY rather than from the region position. When those offsets equal the region's x and y, though, the region should match the whole frame at those pixels. The handler's sampling now goes through SampleMap, which falls back to computing an index directly for positions outside 0..size. So overhanging regions probably give the same answer as the whole-frame pass, and that is worth pinning down.

The layout byte data[27] uses bits 0 through 5: orientation, padding and source shape. Bit 6 is free, so I take it to force the region's source offsets to its own position. I don't force this on every input, because arbitrary offsets still exercise the no-crash, stay-inside-the-images path. Writing a full oracle for zoomfade at arbitrary offsets would mean duplicating its zoom arithmetic in the harness. That is more code to get wrong than the plug-in itself. A bit that turns the existing whole-frame comparison on for a slice of inputs gives a strong check cheaply. likeWholeFrame becomes true for the other transitions, as before, or when the bit is set.

Order matters in the loop. I overwrite firstX, secondX, firstY and secondY before the asked copy is taken. Otherwise the memcmp check that processRegion left the record untouched would compare against stale offsets. The too-small-source path is unaffected: when sourcesFit is false the region must still fail and write nothing, whatever the offsets. Regions wholly outside the image or destination still go through checkRegion, which only looks at the overlap. Padding and bottom-up layouts apply to both sources equally, so forcing the offsets does not interact with them.

The interface header now says methods use the engine's interface convention, TJS_INTF_METHOD, with TVP_STDCALL kept for functions bound by signature. So the loader's openImage override has to switch to TJS_INTF_METHOD, the same as the other test loaders. The result codes compared against processRegion become TJS_E_FAIL and TJS_S_OK. I should confirm that the types header defines those names with the same values as before. I also want the loader's comment to say what the engine really does: it tiles a smaller picture up to the requested size. The smaller image this loader returns is therefore a deliberate hostile case that a plug-in must refuse rather than read past.

With these changes, the fuzzer pins down several things. An exception from createHandler is a failure, not an early exit. With bit 6 set, every successful zoomfade region equals the whole frame over the image-and-destination overlap. The region record stays byte-identical after processRegion. Sources smaller than the image are still refused without any write.